In CSBoss1107, `specialDone` and `bodyStarted` are one-shot flags: one records that state 20's wave has fired, the other that the body particles have started. Both are declared as `int32_t` and set to 0 or 1, even though the neighbouring flags are `bool`. I want them to be true booleans so their meaning is clear and the tests can check them as conditions. Behaviour should stay the same.

Right now `StepBodyParticles` clears `bodyStarted` to 0 when there is no model. It returns early if `bodyStarted != 0` or there is no particle manager, and sets the flag to 1 after placing both systems on their frames. In `Act`, `specialDone` is checked with `== 0` once the clock passes `kSpecialEndFrame`. It is then set to 1 after the wave and reset to 0 when the boss leaves that branch. Neither flag is ever used as a count; each only ever holds 0 or 1. Other one-shot flags in the class, like `faced11` and `frameSeq11`, are already `bool`. So the `int32_t` type is just inconsistent. Changing the type is better than leaving it and wrapping comparisons, because it removes the 0/1 noise at every use.

I'm changing both members in the header to `bool` with a default of `false`. In the .cpp, the comparisons become plain truth tests and the assignments become `false` and `true`. The control flow stays exactly the same. Because the types change, the Walkers tests that compare with `EXPECT_EQ(..., 1)` or `!= 0` should move to `EXPECT_TRUE` or `EXPECT_FALSE` and plain predicates. Those tests should still check two things. First, the wave flag becomes true only after frame 10280. Second, `bodyStarted` drops back to false when the model goes away and becomes true again when it returns. Any other code that reads these fields as integers probably still needs a look.